On the main form, the match-related controls do nothing when used, because no handlers are connected to them when the form loads. Chat and economy controls work. The match controls should respond the same way, so players can use match features from the main window.

In Client::wireSubsystems, the main form's setup lambda connects TimerBong.onTimer, calls chat::wireMainFormChat and calls economy::wireEconomyControls. Chat and economy each connect their own controls through a free function that takes the Client. Nothing like that exists for the matches subsystem. The file includes matches/matches.h, but no match control handlers are ever attached, so those controls on the main form stay inert. I'll follow the same pattern and add a matches::wireMatchControls(Client&) call right after the economy one, declared in a new matches/panels.h header. I'm not wiring the controls inline in Client, because that would break the one-function-per-subsystem split the lambda already uses.

The new function has to be defined in the matches code, and the build needs to include the new source file. Because it runs inside the same lambda, it sees the same form state as the chat and economy wiring. I should check whether it can run more than once and whether that would stack duplicate handlers. A test should confirm that after setup, triggering a match control calls its handler, and that the chat and economy handlers still fire.